When the dual-interface slot thunks are reached through a checked indirect call, such as under control-flow-integrity instrumentation in the fuzz build, the check fails. The thunk's declared type does not match the function-pointer type the call goes through. Calls through the vtable slots should run cleanly under such checking.

The thunk template currently takes DualInterface* as its first parameter, followed by five uint64_t integer registers and eight doubles. The slot function type it is stored as (SlotFn) probably uses void* for the receiver. So the pointer gets cast from one function type to another. Under a checked indirect call the callee's type identity is compared, and DualInterface* versus void* is enough to trip it, even though the ABI is identical. Casting at the call site is the wrong place to fix this. The fix is for the thunk to be declared with exactly the SlotFn signature: it takes void* and static_casts to DualInterface* before forwarding to callSlot with N and the register arrays. I'll add a comment saying why.

I still need to check that SlotFn really matches the new parameter list, and that any table building thunks via the index_sequence no longer needs a reinterpret_cast. A test should drive calls through the slots with the checks on and pin down that no check fires. The fuzzer's new call counter (VYR_FUZZ_COUNT) helps confirm that calls are actually being made.